The sources no longer match the project's formatter settings. Line breaks were made by hand, so a formatting check or a format-on-save run rewrites files nobody meant to change. Noise like that hides real edits in review. The wanted result is for the code, this Qt translation test among it, to be laid out exactly as the formatter produces it, with no change in behaviour.

This Qt test checks that dialog strings are translated. Its data function adds rows pairing a context such as "QFileDialog" or "QPlatformTheme" with a source string such as "Look in:" or "&Yes", each written on one line. The test function then calls QCoreApplication::translate on one long line. The formatter wants the streamed context and source on separate, aligned lines, and it wants the translate call moved below the assignment so the line fits the column limit. Other files have the opposite problem. Hand-broken calls and declarations that now fit are joined onto one line, one-line function bodies become braced blocks, and a conditional operator's alignment is fixed. All of this points to running the configured formatter over the whole tree rather than editing line by line.

I am not changing any logic. The row names, contexts, source strings, the QVERIFY2 checks, and the HasLatinLetter(Bare(shown)) assertion keep their text and order. Editing by hand would only drift again, so I rerun the formatter and accept what it produces. No new test is needed. The existing translation and gtest suites should pass unchanged, and the formatter's check mode should then report nothing.